The Teacher tab cannot yet be switched as a whole for its camera group. Today nothing turns its sliders, action choices, board settings and file buttons on or off together when the teacher camera (group 0) is or is not usable. Nothing dims the second camera's settings in the two-camera layout, and nothing hides the feature-tracking and board-pano options that a set-up does not use. The wanted outcome is a tab that follows the camera group's state, the layout and the set-up, the way the Student and Board tabs are meant to.

The teacher tab header lists its widgets through the TEACHER_TAB_WIDGETS X-macro, and the public interface only handles values: show_stored, show_applied, teacher_track_check, set_teacher_obtain_apply_enabled and the like. Several widgets that the enabling needs are not in that list yet: the export, import and open-file buttons, the unnamed labels label_56, label_93 and label_99, the basic-settings and action-delay container widgets, and tabWidget_3. I add them to the macro and forward-declare QTabWidget so the ui struct can hold them. Then I declare three methods. enable_group_controls(camera, enable) acts only for camera 0. follow_layout(layout) turns the basic settings, the manual-focus box and the action-delay widget off when the layout is the two-camera one. show_unused_controls(shown) shows or hides the feature-tracking checkbox and the board-pano radio button.

I give each tab its own methods instead of one outside routine that reaches into every tab's ui. The Student and Board tabs get matching methods, so a caller can hand the same camera index to all three and each tab ignores the groups that are not its own. There are two edge cases. The board space slider and its label stay disabled even when the group is enabled. In the two-camera layout, tabWidget_3 stays usable only when the teacher feature slot is an R6 with its udp flag set. Tests should pin down four things: camera 1 or 2 leaves the tab untouched, the board space slider is never enabled, tabWidget_3 follows the R6 condition, and hidden controls stay hidden.